The intercom daemon holds far more resident memory than it needs once startup is done and it is just waiting for signals. On a small device this crowds out other processes. The idle daemon's footprint should be cut, with no change in behaviour or exit codes.

Today main parses options, starts the daemon and then blocks in sigwait until a signal arrives. Startup probably allocates and frees a lot of short-lived data. The allocator keeps those freed pages, so the idle process stays large for its whole life. I plan to add a small Memory.h with two calls. intercomd::TuneAllocator runs first in main, before any allocation, so its settings cover everything that follows. intercomd::ReturnFreeMemory runs once startup has succeeded, just before sigwait, to hand the freed heap back to the system. The failure path that calls daemon.Stop() and returns 2 is left as it is, since the process exits there anyway.

The HA1 digest in ComputeHa1 moves from OpenSSL's EVP_Digest to the project's own Md5. That lets this code drop its OpenSSL include and likely its OpenSSL dependency. It also removes the error branch that returned an empty string. Tests should check HA1 against a known MD5 vector, check that idle RSS goes down after startup, and check that the exit codes stay the same.